The settings sheet now needs many more services than the volume, inbox-folder and calendar pieces (defaults, workers, desktop, dialogs, update checker, mirror). Each test that puts the settings window up wires its services by hand and no longer builds. The floating-window test should get a complete, consistent set of settings services from shared test setup, with its behaviour unchanged.

This test builds a VolumeServices with the fake dialogs, a CancellingFilePanels, a HotFolderWatcher over the world's desktop and a CalendarSyncParts over the model. It then registers the settings view with a SettingsServices made of only the volume, inbox and calendar. SettingsServices now also carries UserDefaults, WorkerPool, Desktop, Dialogs, UpdateChecker and MirrorServices, so that three-field aggregate no longer compiles. Copying the longer wiring into every settings test would drift fast. The hot-folder test has the same need, so I'm putting the wiring in one test helper that owns every piece and hands out services(), and using it here.

The helper must still take the FakeDialogs through its options, because this test relies on the failed connect to the dead share address reaching those dialogs. I'm keeping a local `world` reference to the helper's VolumeServices so the rest of the test body stays as it is. Everything the helper owns has to outlive the settings window, and it does, since the helper lives for the whole test. The test should still show that a volume connect finishing after the settings window is gone touches nothing.